A hole list that holds a single hole, as the program itself writes it, cannot be opened again through the automatic open. It is only 28 bytes long, and the automatic chain wants at least 30 before it will recognise a hole list. Every list the program writes should open again under automatic open, whatever its size. Other content must not start being taken for a hole list more easily. Separately, a drawing whose unit is metres should read its dimensions to the centimetre, which is two decimals.

Today the automatic chain accepts a hole list only when the file has the hole-list extension and also passes the general content test, `IsHoleListFile`, which asks for at least 30 bytes. A program-written list with one hole, "HOLES\r" followed by a single row, comes to 28 bytes, so it fails. The existing test even pins that failure: "one.fix" is refused under `kOpenAutomatic` and opens only through the panel's `kOpenHoleList`.

I could lower the 30-byte floor, but that threshold guards unnamed files against being mistaken for hole lists, and I want that guard to stay. Instead I'll add a named check, `IsNamedHoleListFile`, used only when the extension already says ".fix", in either case. It accepts content that begins with the full "HOLES" header at any length. The header has to match completely, so "HOLE\r" must not pass. Content with some other header, such as "HOLE LIST", gets no such allowance, so it is still refused under automatic open and still opens when the hole-list format is chosen explicitly. Names without the extension behave as before. That also leaves the message sequence 183, 186 unchanged.

In this test I replace the old refusal with a one-hole ".fix" file that opens and yields exactly one circle. I add a "HOLE LIST" case that automatic open refuses and the panel format accepts. `ExpectMetres` gains a check that `dimDecimals` is 2, because a drawing that becomes metres now brings its own dimension decimals with it. The hole-list tests should write and reopen a one-hole list under both "one.FIX" and "two.fix", and confirm that the plain content test still refuses those 28 bytes.